In the equipment states list, the colour column shows raw Delphi-style names such as clRed. The note tells users they must type that format by hand, which means little to Chinese users and is easy to get wrong. The column should instead show the colour's Chinese name, and users should pick it from a drop-down, while the stored value stays in the program's colour-name format. The note should explain what the colour means: the text colour of equipment in that state in the equipment list. In the picker mode, a double-click on a row should choose it, as OK does.

At the moment TRefListFrm builds Grid1 and, for the States description, shows the ForceColor field as plain text. lblNote1 tells users that only TColor cl-style names like clRed or clYellow are accepted, so a wrong entry is simply typed in. States already sets the colored flag in its description, so I can key off desc.colored right after Grid1 is created. That covers both Editor and Picker mode and keeps colour handling out of the other ref lists. The names and the combo delegate come from the new NamedColors helper, through ShowColorNames(Grid1, "ForceColor"). That stays reusable, rather than a one-off delegate here. Stored values stay as clXxx, and ColorCaption should match names without regard to case (CLBLACK) and pass unknown values such as "#ff8800" through unchanged. The drop-down has to keep such a value rather than wipe it. I also rewrite the note text to say what the colour is for.

In Picker mode, I connect DblClick so that it checks the row if it is not already checked, then clicks OkBtn1. Rows the user already checked stay included. An empty dataset returns early, so it never confirms nothing. The existing test's expected note string has to change. A new test should check the captions, the editor combo's count against NamedColors(), that choosing 黄色 stores clYellow and enables OK, that the hex value is kept, and that the picker also gets the delegate.